When a feed's temporary file cannot be renamed into place, or readying the feed failed, placing the feed falls back to the full feed-writing path. That path probably checks the existing file again, although readying already found it different. The fallback should simply write the feed whole, so any failure is reported as a write of that feed.

Today `placeFeed` returns at once when the feed is in place. Otherwise it tries `putTemporaryFile` with the name `feedName + ".xml"`, and when that fails or there is no temporary file it calls `putFeed(feedName, text)`. `putFeed` is the general entry point, and it probably repeats the "is it already the same?" work. Here that work is wasted, because readying has already decided the file on disk differs. The only reason to write again is to get the real error from a direct write. So I call `replaceFile(m_inputs.outputPath, fileName, text, ErrorKind::WriteFeed)` directly. That uses the same output path and error kind as the rename attempt. I compute `fileName` once and use it for both calls.

Both fallback cases still end in the direct write: an empty `temporary` (readying failed) and a failed rename. `temporary` is still cleared on the rename branch, and when readying failed it is probably empty already. The header comment about `placeFeed` should stop naming `putFeed`. A test should force a failed rename and check two things: the feed ends up written whole, and any failure carries `ErrorKind::WriteFeed`.